The range slider is only visible when pictures are loaded for it. With none loaded it paints nothing but the play-head mark, and since the control is transparent the parent just shows through. A dialog that has no picture set therefore gets an empty strip that still takes drags. I want a built-in default look that matches the classic raised and sunken style: a sunken groove, the selected span filled in a selection colour, and two raised handles with small arrows pointing into the span. The mark should still appear over it. Skinned sliders must keep drawing exactly as they do now.

Today `Paint` does everything in one pass. It stretches `track_` across the top `kTrackHeight` rows, draws the span and the two handle bitmaps at their computed x positions, and then draws the mark, which is a 3-pixel column, dark with a white centre, running the client's full height. Each bitmap is guarded by `IsEmpty()`. When none is loaded, the only thing painted is the mark. Because the window has `WS_EX_TRANSPARENT`, the user sees the parent's background and nothing that looks like a control, even though hit-testing and dragging still work.

I'll split painting into three pieces: the picture path, which is the current body unchanged; a new own-look path; and the mark, which comes last so it lies over either look. The choice between looks is made once for the whole control: any picture loaded means pictures, otherwise the own look. I considered falling back part by part, for example drawing my own handles when only the track bitmap is set. That would mix two styles in one control and could make skins partly break in odd ways, so a single switch is cleaner. It also leaves skinned sliders untouched.

The own look uses the same horizontal places the header already describes, so hit-testing needs no change. The groove is `kGrooveHeight` tall and centred vertically. It runs from `kHandleWidth / 2` to `client.Width() - kHandleWidth / 2`, which is the middle of each extreme handle position. The span fills the inside of the groove between `LeftHandleRect().right` and `RightHandleRect().left`, inset two pixels top and bottom, probably to clear the sunken border `DrawSunkenBox` draws. Each handle is a raised face over its rect, with a light outer edge, a dark-shadow outer edge, a face-coloured inner top-left and a shadow inner bottom-right. The arrow is a small solid triangle grown column by column from a tip: for the left handle the tip is at `left.right - 6` pointing right, and for the right handle at `right.left + 5` pointing left. When the values are out of order or the range is empty, I draw the groove and stop there. That matches the documented rule that only the track shows in that case, and it avoids handle rects that make no sense.

Small sizes need care. The groove top is clamped at 0 and its bottom at the client height. Its right end is kept no smaller than its left, so a very narrow control doesn't produce an inverted rect. The span is painted only when its width and height are positive, which covers handles that touch. The arrow size is `(h - 4) / 2`, clamped between 1 and 4, so it stays inside short handles and never collapses to nothing. Since the mark code no longer has `client` in scope, it takes the height from `ClientRect()` itself.

Beyond this file, the header needs the four new private methods and the own-look constants: groove height, span colour, handle face and arrow colour. The constants should be public so tests can compare against them. The class comment should describe the default look and say the mark draws over either one.

A test should create the slider with no pictures, set min 0 and max 100 with a range of 25..75, capture the window, and check pixels. It should confirm the handles' edge and face colours at both handle positions, the arrow tips with handle face just beyond them, span colour at several points between the handles, groove face colour outside the span, the shadow at the groove's sunken top, and the parent's background both above the groove and beyond its ends. It should then drag the end handle and confirm that the span follows. Saving the capture as a PNG also gives something to look at by eye.